The recent-visitors filter has two problems. A view it lets through is remembered even when the hit is never actually counted, for example when the store fails or the counter is unknown, so that visitor's next real view is wrongly treated as a reload. And sites of one user that share a table are not told apart, so one person viewing the same counter on two sites counts only once. Each site should be filtered on its own, and a view whose hit fails should leave no trace.

Today DecideVisit passes the address, user agent and counter name to table.See. It keeps only the note from the answer and decides repeat or new. A new view overwrites a bucket slot for good. Because the hash leaves out the site, several sites sharing one table collide. I am adding a site name to the lookup, which HashVisitor also folds in. The site is supplied lazily through facts.site, so the data-file path is only worked out once filtering actually runs. If resolving the name fails, I count the view and log a note, matching how the other table failures are handled.

To undo a view, See returns a mark on kNew: the hash, the time, the slot index, and the entry it replaced. The caller calls Forget when the hit was not counted. Forget restores the old entry only if the slot still holds that same hash and time, so a stale mark does not move anyone else's entry. A repeat carries no mark. Tests should cover three things: a forgotten view lets the next one count, a stale Forget is a no-op, and the same visitor on two sites counts on each.